Pictures cannot be read through links that lead out of the folder. Some installations link their pictures to the shipped copies elsewhere, and those pictures come out as null images because of the same rule that keeps other files inside the folder. Pictures should load through such links. Files that may be written back must keep the stricter rule. A link to a pipe or another non-ordinary file must still be refused without hanging, and a missing picture should still give a null image.

Today `read` calls `oddness(path)` and gives up with `Status::Odd` when it returns a reason. It then calls `openForReading`, which runs `oddness` a second time before the non-blocking open, which keeps only an ordinary file. `readPicture` goes through `read`, so a picture link pointing out of the folder is probably what `oddness` objects to, and the picture is lost. The rule exists for files that are written back. A picture is only read, so applying the rule to it is stricter than it needs to be.

I don't want to loosen `oddness` itself or `openForReading`, since other callers rely on them. Instead I split the opening part into an internal `openOrdinary`, which opens with `O_NONBLOCK` and keeps only an ordinary file. `openForReading` keeps its behaviour: it checks `oddness`, then calls `openOrdinary`. `read` gains a `Links` argument. With `StayInFolder`, the default, it checks `oddness` as before. With `Anywhere` it skips that check. In both cases it then opens through `openOrdinary`, which also drops the doubled `oddness` call. The header needs the enum, the defaulted parameter and updated comments, and `readPicture` passes `Links::Anywhere`. Other callers of `read` probably keep the default, but that still needs a look.

Edge cases: a link to a pipe or device anywhere still opens at once and is then refused as not ordinary. A dangling link counts as a link, so it is not reported as missing; it fails at the open and gives a null image. The `mostBytes` limit still applies. Tests should cover four things: a picture linked outside the folder loads; a default `read` through the same link stays `Odd`; a link to a FIFO gives a null image without blocking; and `openForReading` still refuses outward links.